Several acceptance tests for the Operator fixture open with the same six-step preamble. Each one starts the unit, writes settings with its address, starts the viewer, clicks the status bar, connects from the address book and logs in outside pass-through. The duplication makes the tests noisy, and a change to how tests begin must be repeated in every copy. I want that common opening expressed once and shared by the tests that use it.

Today ConnectsToTheAddressBooksUnitAndLogsIn, PastesAnotherProgramsClipboardAsKeystrokes and TheViewShowsTheUnitsPictureAfterEachChangeOfSize each call StartUnit and WriteSettings(Unit().Address()). They then run StartViewer, ClickStatusBar, ConnectFromBook and LogInOutsidePassThrough, each wrapped in ASSERT_NO_FATAL_FAILURE. I'll move that sequence into a new Operator member, ConnectFromBookOutsidePassThrough, declared in the fixture class with a comment saying it is the usual opening. The steps stay in the same order, each still guarded, so a fatal failure in one step stops the helper there. Each test wraps its single call in ASSERT_NO_FATAL_FAILURE, so the test also stops when the helper fails, as it did before.

A fixture method fits better than a macro because the other steps are already methods. The clipboard test's xclip skip check stays in front of the call, so skipping still happens before anything starts. Other tests probably share the preamble and still need a look. No new test is needed: the existing tests pin down that the setup behaves the same.